The document viewer cannot open Windows Write documents (.wri). No import converter understands the format, so a Write file shows up empty or not at all. We want a Write converter that plugs into the existing import-filter registration and turns a Write file into RTF. The text should come through with braces and accented characters intact, along with bold, font size and paragraph alignment. Files that are not Write documents should be refused, and damaged files must not break the viewer. Old Write letters still turn up, and users expect to read them.

The viewer already finds import filters through the registry under `textconv::kImportKey`: a key per converter holding `Name`, `Extensions` and `Path`. `textconv::FreeImportFilters` drops the cached list so a fresh registration is picked up. `textconv::ImportFileAsRtf` runs the matching converter and hands back RTF, which the rich-edit side parses. So the missing piece is a converter program for Write that speaks this same protocol. I would rather not special-case `.wri` inside the import code. The registration path is what the viewer actually exercises, and a separate converter keeps the format parsing out of the viewer process.

The converter has to read the Write layout. There is a 128-byte header starting with the magic words 0xBE31 and 0xAB00, with `fcMac` at offset 14. Text begins at byte 128 and ends at `fcMac`. Character property pages follow the text, and the paragraph pages start at the page number stored at offset 18. Each property page starts with `fcFirst` and holds a count of entries in its last byte. Each entry has an `fcLim` and a property offset counted from byte 4 of the page, and 0xFFFF means default properties. In the character properties, the second byte carries bold and the third the size in half points. A paragraph property begins with 0x3D, and its second byte gives the justification, with 1 meaning centred. CR LF pairs become paragraph breaks. Braces and backslashes must be escaped, and bytes above 0x7F are written as hex escapes so a character like ö survives as U+00F6.

The edge cases matter as much as the normal path. If the input does not carry the header magic, the converter should refuse it, and the viewer then shows nothing while `load` still returns S_OK. A property page can also lie: its entry count can be larger than fits in 128 bytes, or a property offset can point past the page. Both have to be clamped to the page, so the converter never reads outside it. Runs whose limits fall outside the text also need cutting to `[128, fcMac)`.

The converter binary's path has to reach the test. I plan to have the build pass it as `QZ_WRITE_CONVERTER`, so the build files need that definition and a target for the converter itself. Those still need a look when I wire it up.

In the test fixture I add a small helper that writes the three registry values for a converter and frees the cached filters. That way each test can register what it needs in one line. The sample document is built in code rather than checked in as a binary. It has a header, the text "Title\r\nHello {bold} w\xf6rld\r\n", and one character page and one paragraph page. Each page has two runs: the first with explicit properties up to 133 or 135, the rest default. The font table page number points at the end, so no font table is parsed.

The test should pin down several things. First, plain text comes through with both line breaks, the literal braces and the accented letter. Second, there are exactly two paragraphs, the first centred and the second left-aligned. Third, the first run is bold at 32 half points and the second paragraph's run is not bold. Fourth, `load` through the viewer reports `paragraphs=2`. Fifth, a 300-byte file of 'x' with a `.wri` name yields `paragraphs=0`. Last, a copy with the first page's count set to 0xFF and its first property offset to 0xF0 still loads with S_OK instead of crashing.